The document tests pass for the wrong reasons. The contents-page check lets a page number be read from a later line, so a misnumbered entry can still pass, and only the second entry is checked. The pdfinfo checks depend on the exact run of spaces pdfinfo puts after each field name. The oversized-figure test only counts pages, so it cannot tell a figure shrunk to sit below a line of text from one that was pushed onto its own page. The tests should pin exact values: each contents entry's page, the trimmed info fields, and what ends up on each page.

Today the contents test reads page 1 with plain pdftotext. That output does not keep a line of the page as one line of text, so the regex for "Second section" has to allow newlines and blanks before the digits. With that much slack it can grab a number from somewhere else on the page. It also checks only the second entry, so a wrong first-entry number goes unnoticed. The info checks search pdfinfo's whole output for strings such as "Title:" followed by a fixed run of spaces, which is pdfinfo's column padding rather than anything the document controls.

For the contents, I am giving the page-text helper a `layout` switch, like the one pdf_text already has, which passes -layout to pdftotext. A contents line then stays one line, and the regex can insist on dots or blanks followed directly by digits: "Second section[ .]*(\d+)". I am also adding the same check for "First section" and expecting page 2. Page 1 holds the contents and the first level-1 heading opens the next page. That is the heading page-break behaviour I am touching elsewhere: a level-1 heading now breaks the page only when its new_page flag asks for it, and the contents title itself starts a page. The report's Summary heading opts out, so it stays on the title page. The test should confirm that the default still puts the first section on page 2.

For pdfinfo I am adding a helper, pdf_info_field, that finds the line beginning with the field name and a colon and returns the value with its leading blanks skipped. If the field is missing it returns an empty string, so an EXPECT_EQ fails cleanly instead of matching part of some other line. The A4 and Letter cases, the single-figure page size "360 x 180 pts" and the title all become exact comparisons. The report tests elsewhere move to this helper too. Using a prefix match on "Field:" at the start of the line avoids a false hit on a field name that appears inside another line's value.

The oversized-figure test is the weakest. A figure 30 high on a page that cannot hold it was expected to give 2 pages, and that fits several layouts, including one where the figure was not shrunk enough to share a page. I am splitting it into two cases. In the first, with default options, the figure is scaled to 85 % of the text height. "Before", the figure and "After" should then all be on one page, and the test checks both words on page 1. In the second, I pass max_height_fraction = 1.0 so the figure is as tall as the whole text area and cannot sit under a line. That must give exactly 2 pages with "Before" on the first. Saving each to its own file ("shrunk.pdf", "whole.pdf") keeps the two results apart when one fails.

One edge I am keeping in mind is the loop that finds the second section's page. It still uses non-layout text and only needs a substring, so it can stay as it is. The ASSERT_GT(second, 2) guard also stays, so the contents number is compared against a page that really follows the first section.

The tests should pin down these points: exact page numbers for both contents entries, read from single layout lines; exact trimmed pdfinfo values; the shrunk figure sharing page 1 with the text before and after it; and a full-height figure forcing a second page.